The light-ray header still exposes Polish names (ILOSC_PROMIENI, DeInitSwietlnePromienie, PromienieSwietlne_Promien) while the surrounding code is moving to English identifiers. Give these three public names English equivalents so callers and tests read consistently, with no change in behaviour.

The header declares a six-element ray count constant, the dOriginalSpeed array sized by it, an init/deinit pair and an accessor that returns one of the six strLightLine rays, or null outside 0..5 or before the rays are made. Among these names, ILOSC_PROMIENI, DeInitSwietlnePromienie and PromienieSwietlne_Promien are Polish. The rest of the gameplay-render API is being renamed to English in the same effort, such as BallColour, BallVisible, UpdateBallParticles and GAMEPLAY_RENDER_REACH. I rename those three to RAY_COUNT, DeInitLightRays and PromienieSwietlne_Ray. The value stays 6 and the signatures stay the same.

I am deliberately not renaming everything in the header. InitSwietlnePromienie, the PromienieSwietlne_ prefix and the globals keep their names for now, so this rename stays small. Callers have to follow. The test fixtures' TearDown and the ray loops in the gameplay-render and save-block tests need updating, and so does the implementation file, which probably sizes dOriginalSpeed with the constant. The existing tests then pin down the behaviour: six non-null rays, base speeds from 20 up to but not including 50, and finite clamped values under wild inputs.